The main form's Tolerance and Weld tabs, the display-line tabs, the Clear button, font size, image-only mode and the symbol tabs do nothing when used. Settings are also not kept between sessions. These controls should respond, build their frames live, and the settings should persist.

Today the header for TMainForm declares only the form lifecycle and a few button and menu handlers. BindEvents wires menu actions, and FormClose is empty. Nothing handles the tolerance comboboxes, the Dia checkbox and label, the tolerance text, the weld combos or before/after edits, EditTabControl, ClearButton, FontSizeCombo, ImageOnly or SymbolTabControl. I need to declare one slot per interaction in the header, grouped by tab. The other source file connects them in BindEvents and loads and saves settings in FormCreate and FormClose.

Several controls share one handler. The symbol, condition, datum and composite combos call SymbolComboboxClosePopup, and the three weld combos call WeldTypeComboClosePopup. That keeps the frame rebuilt from a single place. do_tolerance runs again when its own SetText fires OnChangeTracking. It has to leave the digit-mapped text unchanged on that second pass so it does not loop. BeforeAboveKeyDown takes key and keyChar by reference, so the lambda can drop the modifiers and the handler can still change the keystroke. A test should check that a second mapping pass leaves the text unchanged and that empty or single-space input clears the field.